Folder views and the outbox code close folders by hand even though the folder handle already closes its folder (unmounting the volume) when it goes out of scope. A folder probably gets closed twice. Each opened folder should be closed exactly once, on every path.

Today FolderView::OnSelectionChanged, RunListOp and Sort call context_.Store().CloseFolder(folder) after their list operation. OutboxView does the same in Open, Edit and SendSelected, including on the path where the Sent folder fails to open. Yet the header describes the handle from OpenFolder as closed when it goes. So these explicit calls probably close and unmount a second time when the handle is destroyed. I rely on the handle alone and drop every explicit CloseFolder. RunListOp can then return kind_.listOp's result directly.

One place depends on when the close happens. ComposeView::Queue opens the Outbox and then goes on toward the Outbox view, which opens it again. I put the open and QueueMessage in their own block, keeping the queued count outside, so the handle closes first. I also reword the OpenFolder comment to say the volume is unmounted when the handle leaves scope. A test should count opens and closes against a fake store and check that they match one for one, including the early-return paths. It should also check that the outbox is closed before the Outbox view reopens it.